Before a mail reply is sent, the confirmation shows the sender's raw From text and nothing else. Invisible or control characters, or a misleading display name, can make that question name someone other than the actual recipient. The reply confirmation should show those characters visibly and state the exact address the reply will go to, the same way the other send confirmations in the app do.

Today `MessageDetail::onSendClicked` decides everything itself. At `Permission::off` it returns. At `Permission::free` it sends at once through `sendGuard().mark`. Otherwise it calls `confirmSend` with "Send this reply to %1?", filled with `message->from` exactly as stored. The outreach, invoice and campaign senders already go through the shared `requestSend`, which takes the permission key and handles the off and free cases. `requestSend` is also getting a recipient argument, and from the test's expectations it probably sets the question as the window title and appends "To: <address>" to the body.

So I'll route the reply through `requestSend` with `u"mail.send"` instead of keeping a private copy of the free/confirm branching. The question gets the from text passed through `withControlsShown`. The recipient argument is `MIME::splitMailbox(from).address`, so a display name can't stand in for the address. I'll keep the early off-check, since a press may already be on its way when Send is hidden, and pass an empty off notice. If the message is gone from the store, `from` is empty and the address is empty too, probably leaving no "To:" line. The callback still checks `m_uid == uid`. Tests should pin three things: the dialog text ends with the parsed address, control characters in from appear visibly, and free still sends without a dialog.